The simulated file system used in tests has no way to delete a folder. Code that cleans up empty directories cannot be exercised against it. It should support removing a folder only when the folder exists, holds nothing and is writable, and it should report whether the removal happened.

SimFileSystem keeps files in files_ and folders in directories_, both keyed by Key(path). It can put and remove files. Folders, once known, never go away, so a test cannot model a cleanup step that removes a now-empty folder. It also cannot check that such a step refuses a folder still in use. Returning a bool, rather than throwing or silently ignoring the call, fits the way callers probably branch on whether a folder-removal call succeeded.

The call fails when the key is not in directories_ or when WritesBlocked(key) is true. Emptiness is a prefix check: an entry is inside the folder only if it is longer than the key, starts with it, and has a backslash right after the prefix. That way a sibling like "Foo2" does not count as a child of "Foo". Both files_ and directories_ are scanned, so a nested empty subfolder also blocks removal. Tests should cover five cases: a missing folder, a read-only folder, a folder with a file or subfolder, a sibling sharing the name prefix, and the success case where the folder is gone afterward. The header declaration needs adding too.